Public WebSockets through the tunnel get cut when the app side stays quiet. Dev servers with hot-reload sockets send nothing until a file changes, so the relay drops a healthy connection after the idle period and the browser loses live reload. The idle limit should apply only to the browser's side. The relay should wait on the app for as long as it takes, ending only when the tunnel reports a close or an abort.

Today bridge_public_websocket runs browser_to_tunnel and tunnel_to_browser joined with the || operator, and both take the same idle duration. tunnel_to_browser calls frames.async_receive_until with Clock::now() + idle. When the deadline passes with no frame, it gets an error and breaks, and the || ends the other side too. So a silent app closes the whole socket even while the browser is connected. For a hot-reload socket that silence is normal, so the app side is the wrong place for this limit.

I'll drop the idle parameter from tunnel_to_browser and use a plain frames.async_receive. I keep the browser-side idle check in browser_to_tunnel, so a browser that goes quiet still ends the bridge, and the existing abort after the || still frees the stream's slot. Waiting forever on the tunnel side is fine because a tunnel client that loses the app sends WsClose or Abort, and an error or a null item still breaks the loop. I'll add a comment saying why the wait has no limit, and update the file header to say only the browser's idleness counts. Any other caller of tunnel_to_browser with the old signature needs a look. A test should hold a bridged socket with app-side silence longer than idle and confirm it stays open. It should also confirm that browser silence still closes it and the stream gets aborted.